This helper file has accumulated duplication. The routine that copies a chip answer into a caller's buffer exists three times: once for a size_t length and twice more as forwarders for uint32_t and int lengths. I want one definition that serves every length type the API entry points use, with the same behaviour as today: an answer larger than the buffer is refused, nothing is written and the length is set to zero. This sits alongside a fix elsewhere. On readers using the older command set, socket numbers above 8 must be refused with a parameter error.

Today CopyOut has a core version that takes a size_t length. It zeroes *length, refuses with ERR_KD_BUFFER and logs when data.size() exceeds capacity, and otherwise copies the bytes, stores the size and dumps the buffer. The uint32_t and int overloads each call the core with a local size_t, then cast the result back. Apart from the output type they are the same code, so every caller pays an extra hop, and any new length type would need yet another forwarder.

I plan to make the one CopyOut a template over the length's pointee type and cast data.size() to that type at the single assignment. The early `*length = 0` already works for any arithmetic type. The refusal path and the log call do not change, so callers keep the same status codes and the same rule that nothing is written on refusal. Template deduction picks up the existing uint32_t* and int* call sites, and any size_t* ones, without edits. The narrowing cast to int is the same one the old int overload made, so that behaviour is unchanged. While I'm here I'll reflow the PowerOnWithRetries comment to the file's width.

The socket guard lives in the KDN_IC_* wrappers. When the older command set is in use, they should return a parameter error instead of forwarding socket 9 and up to the reader frames. The table test adds a ChangeSlot(9) case on the older set and expects status 21 with no traffic. The existing copy-out cases should still pass unchanged, and they should cover both an oversized answer and an exact fit for each length type.